Jail names are checked only for their characters today. A name such as "DEFAULT", "includes", "Known", "Definition" or "init" therefore passes, yet fail2ban's configuration reader treats these as its own sections. Such names should be refused in any letter case, because a drop-in written under them would change fail2ban's global behaviour instead of one jail.

Right now the only jail-name check is kJailNamePattern, which takes any run of letters, digits, dot, underscore and hyphen. That lets through "DEFAULT", whose drop-in section sets defaults for every jail. It also lets through "INCLUDES", which pulls in other files, "KNOWN", which interpolations fall back to, and "Definition" and "Init", which the reader takes from the same files. fail2ban matches these section names regardless of case, so a case-sensitive pattern with a negative list would be awkward. Instead I'm adding IsJailName. It runs the existing pattern first and then compares the name against the five reserved names with EqualFoldASCII, so I need to include base/text.h. I'm keeping the pattern as it is because other code may still use it. Callers that accept jail names probably need to switch to IsJailName, and I still need to check which ones do.

The test should check exact matches in mixed case, such as "dEfAuLt", "Known" and "INIT", and they must be rejected. Names that only contain a reserved word, like "default-web", "known.sites" and "Initial", must still pass. The pattern's existing rejections, such as the empty string, names with spaces or slashes, and newline injection, must also still hold.